The sample-files button depends entirely on a record of sample paths made in advance. With no record it adds nothing. After the application folder is moved, every recorded path is stale, so the click still adds nothing even though the samples sit right there in the new place. A stale record also lingers when no samples exist at all. The button should build the record itself from the application folder's Samples folder when it is absent or entirely out of date, and clear it when there is nothing to record. A record that still partly matches should stay as it is.

Today loadSamples reads the scrambled Snapshot setting and appends the recorded paths that still exist, even when a differently cased entry is already in the list. With an absent record it adds nothing, and the old test absentRecordAddsNothing pins that. It never looks at the actual Samples folder under the application folder. So a fresh install without a prior RecordSampleFiles, or a moved application folder, leaves the button useless. A record that points nowhere also survives forever.

I want the click to fall back to recording at that moment. If the record is missing, or none of its paths exist any more, I list the Samples folder under the current application folder, including hidden files and in system order, as RecordSampleFiles would. I write that as the new Snapshot, scrambled with the same key, and add those files. When yes is chosen, the opened folder must be the new Samples path. I don't re-record whenever any single file is missing. The existing missingAndDifferentlyCasedPaths case removes one file and must leave the record untouched, because partial loss is still a valid record. The rule is all-gone or absent, not any-gone. If the fallback finds no samples at all, I clear Snapshot to an empty string rather than keep the stale value, and add nothing.

The tests need to pin down several things. The list after an absent record should equal samplePaths, and the unscrambled snapshot should be those paths joined by '|'. For the moved case, I rename the app folder and point AppFolder at it through its override. The list should then hold the new paths, the desktop should open the new Samples folder, and after reopenSettings the record should differ from the old one and name the new paths, which proves it was persisted. With an empty application folder and a stale record, nothing is added and the record is cleared. The test services probably need a way to start with an empty application folder, and AppFolder's override hook still needs a look. The test header gets the renamed and new slots.